When loading scan results, the background loader already reads the rows and orders each digest's files, but the main thread still has to group every file by digest and drop single-file groups before showing the list. On large result sets this keeps the UI busy longer than needed. The grouping should also happen off the main thread, leaving the main thread only to adopt the groups, sort them and display them.

Today ResultsController::displayLoadedFiles takes a const vector of FileItemPtr and calls Session::replaceFiles, which clears the session and runs addFilesAndPrune. That puts every file into a hash group and prunes single-file groups, all inside the list reset on the main thread. SessionLoader already does the reading and the keep-rule ordering on its queue, so the grouping is the remaining main-thread cost. I want Session to offer a static step that builds the files plus their groups from a vector, without a logger because it runs off-thread. It should reuse the same add-to-group and drop-singles logic as the session itself so both paths behave the same. Session then takes that bundle over by move and attaches its logger to the groups.

So displayLoadedFiles takes that bundle by value and moves it into the session, and the header needs the full Session include instead of a forward declaration. The loader's completion hands over a mutable reference that the callee moves from. MainWindowController and the benchmark driver have to follow along. When the load fails, the bundle has to be reset to empty. Tests should check that the loaded file count comes from the bundle, that single-file groups are gone, and that the loader path and the synchronous path produce the same groups.